Atomic file writes fail outright whenever the randomly chosen temporary file name happens to exist already in the target directory, for example a leftover file or a concurrent writer. The write should instead succeed when a free name can be found, and it must never touch someone else's file.

Right now WriteFileAtomically builds one temp path next to the target, from ".~", the target's filename, a random number below 1000000000 and ".tmp". It then opens that path with fopen in "wbx" mode, so an existing file is never clobbered. But if that single name is taken, the open fails and CorvaneError(failMessage) is thrown. A collision is unlikely, yet stale temp files from crashed runs or parallel writers make it possible. Turning off the exclusive flag would mean overwriting a file we don't own, so I keep "wbx" and retry instead.

I'll loop up to 8 times, drawing a fresh name from the thread_local rng on each pass. I only keep retrying when errno is EEXIST. Any other failure, such as permissions or a missing directory, won't go away with a new name, so the loop breaks at once and the same exception is thrown. The variable temp has to be declared before the loop because later code still uses it. A test should pre-create colliding files, or seed the rng, and check that the write still succeeds and the pre-existing file is left untouched. It should also check that a non-EEXIST error still throws.